When a line of enemies is knocked back and the last of them has a wall right behind it, the line ends up with two actors on one cell. The map then names only one of them, so the other is lost to the game loop: it is never run or drawn again. The wanted behaviour is that the blocked last actor stops the line like a wall. Nobody moves, every actor keeps its own cell, and all are placed cleanly on their cells.

Today Actor::KnockBack marks the actor as KnockingBack and asks whoever stands in the cell behind it to knock back first. It then unconditionally removes itself from the ActorMap and calls PlaceAt on that cell behind. If the rear actor is against a wall, it stays put, and the one in front still moves onto it. The existing test even pins this down: the line of three ends with two at (1,5), and the map holds only the one placed last.

The fix is to check, after the recursive call, whether the other actor is still sitting at b. If it is, it could not give way, and I treat it as a wall. I clear KnockingBack, Snap back to the cell centre, and reset Frame to Facing * 4 and Step to 0. Then I return the current cell without touching the map. This cascades forward naturally, so the whole line stops short. I prefer this to letting everyone move and then relocating the overlaps, because nobody should move at all here. The test should knock the front actor mid-step, with PixelX offset. It should then check that each of the three keeps its cell, is snapped to a whole-cell pixel position, is named by the map at that cell, and is no longer KnockingBack. The old test name and its expectations have to be replaced.